When two lanes of the next link score the same on shift, nextlane picks whichever has more space at its tail. A vehicle's target lane then flips back and forth as the tails move, and near the node it can cut in front of a neighbouring lane's head that is bound for the same lane. The lane a vehicle already aims at should stay its choice unless the other lane is clearly better.

Today, when r1.shift and r2.shift are equal, nextlane takes r2.r if r2.space is larger than r1.space, otherwise r1.r. Any small difference in tail space can flip the choice between two refreshes, so a vehicle in its last metres before the node can swap targets and end up ahead of another lane's head going the same way. I keep the shift comparison as it is and add hysteresis only to the tie. The lane held in vlan(vid, 2) stays chosen unless the other lane's space beats it by more than one jam spacing, minhd(ldest, 1). This ties the margin to the link's own spacing and avoids a fixed number. The margin is the natural unit here: a gap shorter than one vehicle spacing gains nothing. I apply it only when both candidates are real lanes (r ≥ 1) and differ. The negated comparison means that if the space difference comes out NaN, the vehicle keeps its lane. The existing range check on chosen still runs afterwards.

The caller in refresh_lookahead separately reverts a late switch that runs into a head bound for the same lane, so this change handles only the tie. A test should pin these cases: with equal shifts and a space difference at or below minhd, the held lane is kept whichever of r1 or r2 it is. With a difference above minhd, the roomier lane wins. With unequal shifts, the result is unchanged.